Right-clicking a greyed-out list in the panels still brings up its pop-up menu. A list is greyed because it is locked: a record is being edited or a step is running. Its delete, add and copy commands then act underneath that edit. When the list, its frame or its pane is disabled, no menu should appear. Once the list is enabled again, the menu should pop up as before.

Today popUpListMenu applies the enabled state to every entry, sets the default entry and places the menu by the list. It never checks whether the list itself can be used. Qt still passes a greyed list's mouse releases to the window's event filters, so the menu opens on a locked list. I'll add an early return when the list is not enabled and put a comment on why. QWidget::isEnabled() already reports false when a parent is disabled, so one check on the list covers a greyed frame or pane too. Returning before the entry loop leaves the entries' own enabled states untouched, which is what I want.

The test should grey the list, its frame and its pane one at a time. For each, it calls the function with an entry set to disabled and checks that the menu is not visible and that the entry is still enabled. It then re-enables that widget. At the end it should show that the menu opens normally once everything is enabled again. Callers probably need no change, but the other pop-up paths could use a look.